The Save dialog always opens in the user's Music folder, even when that folder doesn't exist. On systems without a Music folder (or where "Music" is a plain file), the dialog opens in a missing location and saving goes nowhere. The dialog should start in the Music folder when it is a real directory, and otherwise in the home folder. It should keep the same sanitized file name and extension pattern. Tests should cover both cases so the fallback can't quietly break.

Today saveStartFile takes the userMusicDirectory special location and appends safeName (name) without checking anything. When the Music folder is absent, or "Music" is a regular file, the dialog opens in a place that isn't a directory, and the user's save doesn't land anywhere. The existing test assumes Music exists, so it would fail on a machine without one.

I'll put the choice into a small function, saveStartFolder, that takes the Music and home folders and returns music when isDirectory() is true, else home. saveStartFile then resolves the two special locations and appends the safe name. Testing isDirectory rather than exists covers the case where "Music" is a file. Falling back to home instead of creating the Music folder avoids making directories on the user's behalf. The header comment needs to describe the fallback. savePattern is unchanged.

For tests, the existing case should compute the expected folder with the same fallback, so it passes on machines with or without Music. A new fixture test should point HOME at the test folder and check three states: no Music gives home/Song.zip; Music as a file still gives home; Music as a directory gives Music/Song.zip. That relies on JUCE deriving the special locations from HOME on this platform, which I should confirm. The test also has to restore HOME afterwards so later tests aren't affected.